The value-threads test that checks a controller-moved module parameter reaches the program only at the next tick reads the program's stored "parameters" document by hand. Other tests need the same check, so it should be shared in one place, with the test kept as readable.

Right now the `stored` lambda in `AControllerPairedWithAModuleParameterLeavesStoringItInTheProgramToTheNextTick` does the reading itself. It takes `plugin->getProgram(0)->getValues()`, gets the "parameters" dictionary and reads "Level" into a float. That float starts at -1, and `EXPECT_TRUE` checks that the dictionary and key exist. This detail is the only reason the file includes instance/Program.h. Any other test that wants to confirm what reached the program would have to copy it again.

I'll replace the body with a call to a `storedInProgram("Level")` helper on the fixture, so the test says what it checks and not how the document is laid out. Then I can drop the Program.h include, once I confirm nothing else in the file uses it. The helper needs a look: it must keep the same behaviour, reading program 0, failing when the key is missing, and returning a sentinel so the before/after comparison can't pass by accident. The test's meaning stays the same. The knob and parameter move on the audio thread without allocating, and the program's stored value changes only at the next tick.